The square box screen builds all of its user-facing text as hard-wired English by concatenating fragments. This covers the value table's caption and column headings, the spoken summaries for the levels, density and wavefunction panels, the description passed with each panel, and the hover hint on a level. Because of this, none of it can be offered in another language. The other screens are moving to translatable text. The square box should follow, so that a translator can render whole sentences with their own word order and the screen reads naturally in any supported language.

Today every sentence on this screen is glued together piece by piece. squareBoxTable starts the caption with "square box (", then appends kLevelDiagramNote, ")", the state words, and an optional "; lower …" clause. squareBoxSummary builds "Energy levels of the square box (" and the other sentences the same way. It also keeps a shared unit string and picks words inline, such as "Probability density" versus "Wavefunction" and " peaks" versus " lobes, neighbours of opposite sign". describeSquareBox splices the raw `what` argument ("levels", "density", "wavefunction") straight into the description, and squareBoxHintText chooses between "state (nx, ny): " and "states (nx, ny): " mid-sentence. A translator handed these fragments cannot reorder them, and some are not even separable words.

The fix is to make each user-visible sentence a single whole template and pass it through translate with the "SquareBox" context. Placeholders %1, %2 and so on go through fillIn, the way the infinite-walls and step-wall screens now do. Where the code currently appends an optional clause, I write two complete sentences and choose one: with and without a lower state in the caption, summary and description; density versus wavefunction in the summary; one state versus several in the hint. Appending a translated fragment would only move the word-order problem around. Whole-sentence variants cost a little duplication in the catalogue but give translators full control. The unit h²/8mL² stays inside the template text rather than as a separate constant, so a language can place it as it likes.

The level-diagram note is now fetched through a call, levelDiagramNote(), rather than the kLevelDiagramNote constant. That helper has to exist in the level-diagram code and return translated text. That part still needs checking and probably changing alongside this. The `what` string in describeSquareBox keeps its role as a file-stem token, since "square-box-" + what must stay stable English for file names. For the prose I map it to a separately translated word with a disambiguating comment, "what a panel shows". The summary still dispatches on the untranslated `what`, so the logic is unaffected.

In the levels summary, the list of levels is assembled first. The separator "; " goes through translate with a comment, because some languages use different list punctuation. The energy numbers and state texts like stateText output stay untranslated data. The energy column header "E / (h²/8mL²)" is left as is, since it is notation rather than language. The other two column headings become translatable.

Edge cases. The hint appends "chosen by the upper set" and "chosen by the lower set" lines only when the energies match; I keep the "\n" outside the translated string so line structure is stable. The caption's lower branch must pass three arguments and the upper-only branch two, and the placeholder numbering has to match in each. A mismatch there would silently drop or misplace text. The unicode superscript and ≤ must survive unchanged in the source strings, so catalogue extraction sees identical keys.

A test should pin down that, with no translation loaded, every produced string is byte-identical to today's English. That covers the caption with and without a lower state, the three summary kinds, both description forms, and the singular and plural hint with both "chosen by" lines. The file stem must stay unchanged. A further test with a stub catalogue could confirm that a reordered template places arguments correctly.